The measuring and the correction stage of the varying-brightness method each carry their own copy of three pieces of code: the filling of the stage parameters from the movie and the buffer sizes, the setting and clearing of the dialog's "analysing varying brightness" flag, and the closing of the workers and the collector with their trace lines. The copies have already drifted: the correction stage accepts a movie with no frames, which the measuring stage refuses. I want one shared version so both stages check the same things and stay in step.

In this file, BZ_SetupFindRelBrTask1 creates the stage record and then fills BZ_VbParams itself: size, interlacing and field order from source 0, the frame count, the stage event, calcAutoSett set to true, and the frame duration. It asks BZ_GetBufferSize for the working height and width and returns paramErr when width × height × 2 exceeds the stage buffer or numFrames is not above zero. BZ_SetupCorrRelBrTask1 in the correction stage does the same, with calcAutoSett false and an extra check against the receiver's size, but it never checks numFrames. Each file also has its own anonymous SetAnalyzing and its own closing sequence, BZ_CloseProcSubTasks followed by BZ_VbCloseTask2 with printf traces.

The cause is plain copying, and the missing frame-count check in the correction stage shows the cost. I move the parameter filling into BZ_VbFillParams(ms, calcAutoSett, vbParams), which takes the one thing that differs as an argument. The receiver check runs only when calcAutoSett is false. The measuring stage hands nothing on, so its receiver buffer has no bearing on it and probably should not be dereferenced. Both setup functions then call BZ_MsCreateStageRecord and, if that succeeds, the fill, and keep their own remaining work: the block-grid check here, and the factor table and padding in the correction stage. The padding call there has to read the project through (*ms)->project, because the local project variable disappears with the copied code.

I considered keeping two fill functions with a shared inner part, but the difference is one flag and one extra check, so a flag argument is simpler. The analysing flag becomes BZ_VbSetAnalyzing(Boolean), with the same body it has now. The closing becomes BZ_VbCloseStage(ms, task1, taskName). It takes the name so the trace lines still say "BZ_FindRelativeBrTask1" or "BZ_CorrRelativeBrTask1", and it returns the first failure of the two calls. The caller keeps its own "if result is still noErr, take err" step, so the result is the same as today: an earlier loop error wins, then a subtask-closing error, then a task-2 error. The collector is still closed when closing the subtasks fails, as it is now.

Edge cases: the fill helper resets *vbParams itself, so it does not depend on the caller having cleared it, though the setups still clear it first so that the parameters are empty if creating the stage record fails. The null checks on ms and vbParams give paramErr. The correction stage will now refuse a movie with numFrames of zero or below with paramErr. That is the intended tightening, not a side effect.

Elsewhere, the three declarations go in the measuring stage's header, which the correction stage already includes, with comments on what each does. The correction stage loses its SetAnalyzing and its copy of the closing code. Its includes for the engine host, frame selection and stage access should become unused, though I still need to check that nothing else in that file relies on them before I drop them. The anonymous namespace here closes before the new shared functions, so they get external linkage.

A test should pin down several things. Both setups give the same vbParams fields as before for a normal movie, with calcAutoSett true for measuring and false for correcting. A receiver smaller than one frame fails correction but not measuring. A movie with no frames now fails both. The analysing flag is set during the run and cleared at the end. The close trace lines carry the right task name. A subtask-closing error wins over a task-2 error in the returned status.